The notification tap router source does not follow the formatting style the rest of the project is moving to. Several `if`/`else` statements put the body on the same line as the condition. Wrapped argument lists and string concatenations use a continuation indentation that differs from the neighbouring sources, which are being reformatted in the same pass. I want this file brought in line with that style so formatting stays consistent and reviews show only real changes. How notification taps are routed must not change in any way.

Right now `routeReminder` picks the reminder id with `if (json::has(data, "id")) rawId = ...; else if (json::has(data, "reminder_id")) rawId = ...;`, each branch on a single line. The `notification_fallback` branch in `routeNotificationTap` does the same with `if (found) co_await host->presentReminderNotification(*found); else print(...)`. The wrapped `print` calls that build the reminder dialog message and the chat navigation message continue their second line under the opening argument. So does the `friendId` insertion in `chatArguments`. Other sources are getting the same treatment: the chat response parser gets its `throw` on its own line and its `case` labels indented under `switch`, the API service gets its request builders and `lenient` calls rewrapped, and the router's test file gets its data rows rewrapped. This file should end up looking like it came from the same pass.

The need is purely about layout. I am running the project's formatting rules over the file rather than hand-editing or redesigning anything. A rewrite of the id fallback, for example with a helper or a ternary, would go beyond what was asked and mix behaviour into a layout change. Every `if`/`else` body moves to its own indented line, and the wrapped continuations take the deeper indentation the formatter produces. Identifiers, string literals (including the Chinese log texts), comments and control flow stay as they are.

The one thing I must watch when breaking single-line conditionals is that the `else` still pairs with the same `if`. In `routeReminder`, the `else if (json::has(data, "reminder_id"))` must still apply only when `"id"` is absent. In the fallback branch, `co_await` and `print` must stay in their respective arms, after the `if (!alive) co_return;` guard. No braces are added or removed, so the binding does not change. I also keep the comment about non-integer `sender_id` next to the `friendId` insertion, and the comment about not awaiting `pushNamed`.

Since nothing observable changes, no new tests are needed. The existing `routesByPayload` data rows are what pin this down: chat navigation with and without a sender name, text ids, lookups recorded as "id|content|friend", and presented reminder records. They should all pass unchanged after both this file and the test file are reformatted. I also want a clean build, because the coroutine bodies are only rearranged and should compile exactly as before.